The serial port settings dialog can show the wrong font. In a language mode other than plain English or plain Chinese, its captions stay Chinese while it takes the main window's English face. The dialog's font should match the language its own captions use, so the Chinese text draws correctly.

Right now `applyLanguage` copies the parent widget's font, or the dialog's own if there is no parent. It then switches the family to Arial only when `english_` is true. When the dialog's captions are Chinese, nothing overrides the copied font. So under a window that is itself English-faced, the Chinese captions inherit Arial. The captions test already marks this as an expected failure for every language other than EN and CN. Patching the branch by hand-picking a Chinese family would repeat face-choice logic that probably belongs with the window. So I'll add a small shared helper, `windowFont`, in "window/WindowFont.h" and call it with `!english`. It should probably return the designed face for Chinese or English text. The font then depends only on the dialog's own language, not on whatever the parent happens to carry.

The expected-failure block in `CaptionsTest::check` for `kPortDialog` has to go. The test then pins down that the dialog's font aspect matches the expected face in every language mode, including the mixed ones. The test also has an existing path for a missing 宋体 on Linux. That path should still accept a substituted CJK face, so the helper must not force a family that cannot render the Chinese captions.